Images in one album whose names differ only in ways some disks ignore still end up under one stored name and overwrite each other on Windows, SMB shares or FAT/exFAT. Examples are "a:b.jpg" and "a?b.jpg", which both become "a_b.jpg", "ÉTÉ.jpg" and "été.jpg", or "CON.jpg" and "_CON.jpg". Each image should keep a name of its own on every disk.

Today `stable_file_names` groups images by `lower(image.file_name)`, the raw name the service gives, and adds a key suffix to all but one in each group. That misses two kinds of clash. Names that are distinct as given can become one name once `safe_component` replaces characters such as ':' and '?' with '_' or puts '_' before a reserved device name. And `lower` probably folds only ASCII, so "ÉTÉ" and "été" stay apart even though a disk that folds case treats them as one. I plan to group by `folded_name(stored_file_name(file_name, key))` instead, so that images clash exactly when the disk would see one file. An empty file name keeps an empty group key, as before.

The names handed back stay the raw names, with a suffix such as " (K3)" where one is needed. Making them safe still happens at store time. The new V2Readers test should pin down three pairs: "a:b.jpg" against "a?b.jpg", the non-ASCII case pair, and "CON.jpg" against "_CON.jpg". In each pair, the image that sorts first by key keeps the plain name and the other gets its key added. Album folders and files already in the index under the older naming also need to follow the same rule. That work probably belongs in the album placement and indexed source code.